When the camera is lost at its very first frame and a single client keeps connecting and disconnecting, the service reopens the camera every time the client comes back, up to many times a second. The once-a-second retry limit is meant to stop exactly this. Today it is defeated because each client leaving stops tracking, and the stop clears the engine's memory of the failure. A failing camera should be started at most once per retry interval however clients come and go. Clients of a camera that works should still be able to come and go without delay.

Today `StartTracking` on the control thread decides whether to put a start off by asking `engine_->HasTrackingFailed()` (or `engineFailed_` without an engine). It holds the start back only if tracking failed and the last start was less than `kRetryInterval` ago. When the last client leaves, the update request resets `startPending_` and `retryDue_`, calls `engine_->StopTracking()` and reports the stop. The real engine forgets a lost camera once it is stopped. So by the time the client reconnects, `HasTrackingFailed()` is false, the throttle sees nothing to throttle, and the camera is opened at once. A client looping on connect and close therefore drives the camera as fast as it can loop.

The fix is for the controller to remember the failure itself, across the stop. I'll pull the "no clients" branch into its own `StopTracking` method. Before stopping, it reads `HasTrackingFailed()` and whether tracking has run at least `kRetryInterval` since `lastStart_`. If the engine stops, a remembered `failedBefore_` becomes the current failure, or the old memory when the run was too short to prove anything. If the stop itself fails, the flag only accumulates. `NoteTrackingState` also folds each observed failure into `failedBefore_`, so a failure seen between requests is not lost either. `StartTracking` then probably throttles on the current failure or the remembered one.

I considered simply throttling every start to once an interval. That would punish healthy clients that reconnect quickly, and the second test is there to forbid it. I also considered asking the engine not to forget on stop. But the forgetting is how the real engine behaves, and the fake has to copy it. The controller is the right place for memory that spans stops. Clearing the memory only after a whole failure-free interval, and not on any successful start, matters here. A camera lost at its first frame starts "successfully" every time, so success at start proves nothing.

Edge cases include a stop with no engine, which just returns after clearing the pending state. A run of exactly one interval counts as enough, because the comparison is `>=`. A run that was cut short by the client leaving keeps the old failure, even if no new failure showed up during it.

To test this without sleeping for seconds, the controller needs an injectable clock. I'll add a `Now` type with `Clock::now` as the default and use it in the control loop's timeout and due checks. The factory lambda passes the same function to the fake engine so its recorded start times agree. The fake gains a `losesCamera` behaviour: after a start that succeeded it reports failed while tracking, and a successful stop clears that, as the real engine does. A `ManualClock` and a `ClientsThere` helper keep the tests readable.

The first test loops 160 steps of a client coming and going 50 ms apart. It should pin exactly 8 starts, spaced exactly `kRetryInterval`. The second runs the whole sequence. A start throws at t=0; once mended, it starts at 1 s. Leaving and returning at 1.5 s puts the start off, so there are still 2 starts. At 2 s the deferred start arrives as the third. After a full second of tracking, two quick comings and goings both start immediately, for 5 starts. The service-level recovery test should also check, against real log timestamps, that starts are at most once a second.